When a database server needs a password and none is stored, the program has no way to ask the user for one. Opening the connection then just fails. The window version should open a masked prompt with French labels. The headless and test paths need the same kind of question, answerable without a window.

Every user interaction in this file goes through the DialogSeam interface. The real implementation, RealDialogs, opens Qt dialogs. The base DialogSeam has no-op defaults such as chooseSaveFile returning an empty string. Tests can swap in their own seam, and dialogs() returns that seam or falls back to the real one. No seam method asks for a secret, so a connection that needs a password cannot get one interactively. I am adding askPassword(question, password), which returns whether the user answered. Making it part of the seam, rather than calling QInputDialog at the connection site, lets the command-line seam read the password from the terminal and lets ScriptedDialogs script an answer while recording the questions.

In RealDialogs I build a QInputDialog on activeParent() with password echo. The title is "Mot de passe", the buttons are "OK" and "Annuler", and the label is the question. Password is written only on acceptance; on cancel the method returns false and leaves it untouched. The base default returns false, meaning cancelled. A test should check that the scripted seam records the question and that a cancel reports false.